Merge printing previews and prints the wrong thing. The preview always shows the template document, drawn once per copy, rather than the pages the run actually produces: one page per record, or filled label sheets. Label sheets can also be on a different paper from the template, but printer setup only follows a document's paper size. The preview should show exactly the pages the job will print, on the paper they will print on, and a run should be able to print any stretch of its pages as a single job. Plain document printing must behave as it does now.

Right now SetUpPrinter takes a Document and reads PaperWidthMm and PaperHeightMm to choose paper. PrintPage does the rest in one block. It checks PrinterRefusal, sets up the printer from the document, begins a PageOutput job, and calls AddCopies with the copy count clamped to between 1 and kMaxCopies. It aborts the printer if drawing fails, then ends the job and checks LastSpoolerError. Everything assumes the output is one document repeated. The print dialog's preview makes the same assumption, because its paintRequested handler also calls AddCopies on the document. That is why a merge run, or a sheet of labels, cannot be previewed or printed as what it really is.

The root cause is that the code only knows about a document. What it needs to know about is a sequence of pages that share one paper size. I'll use the page-source abstraction from print/outputpages.h, called OutputPages. It offers Count, PaperMm and Draw(page, job). DocumentPages covers today's case, and the merge and label runs get their own kinds. I'll split paper setup so the work moves into SetUpPrinterPaper, which takes millimetres as a QSizeF. SetUpPrinter then just passes the document's size to it, so existing callers keep working. ChoosePaper takes floats, so the QSizeF values need an explicit cast.

For the job itself I'll add PrintPages(pages, first, end, ...). It keeps the refusal check, Begin, abort-on-failure, End and spooler check exactly as they are. In place of AddCopies it loops from first to end - 1. For each page it calls NextPage, then MarkCorner so every page gets its white square, then Draw. It stops at the first page that fails to start. The document PrintPage becomes a thin wrapper that builds DocumentPages with the same clamp and prints every page. The settings overload of PrintPage stays unchanged and moves above the new function. I could instead have added label-specific calls to PageOutput, or built a temporary Document with the label paper size. Either way printing and preview would drift apart again, and the whole point is that they draw from the same source. The sheet loop in PrintLabelSheets can then call PrintPages one sheet at a time.

A few edge cases. If first equals end, the job begins and ends with no pages, so I should check what a printer or PDF does with that, although callers probably never ask for it. If NextPage fails partway through, the loop stops, the printer is aborted and End still runs, as it does now. Paper now comes from pages.PaperMm(), so a label sheet larger than the template picks the sheet's size. Elsewhere, the print dialog has to switch to the new page preview fed by an OutputPages, and the header has to declare the two new functions.

Tests should check several things. PrintPage on a document still gives one page per copy, clamped as before. PrintPages on a PDF printer prints exactly end - first pages on paper matching PaperMm. A refusing printer fails before any job begins. SetUpPrinter and SetUpPrinterPaper choose the same paper for the same size.